Notification content now carries one more trailing text field. The test helpers that build notification requests still list only the old fields. They need to set the new one explicitly, empty, so the tests build cleanly and keep their current behaviour.

The `request` helpers in these tests build a `NotificationContent` by brace-initializing it positionally. They pass the title, a body (here `bodyBytes` copies of 'x'), a boolean, the thread string "thread", and a `UserInfo` holding a deepLink. The struct now has a sixth string member after `UserInfo`. These helpers stop short of it. If the build uses -Wmissing-field-initializers with warnings as errors, that probably breaks compilation. Even if it doesn't, an omitted member reads as an oversight. I'll pass an empty string `""` as the sixth element. That keeps the field empty, which is presumably the same value an omitted member would have had, so the fixtures behave as they did before.

I could switch to designated initializers, but the surrounding code uses positional aggregate init, so I'll match it. With six arguments I'll put one per line so each position stays readable. A `request` helper with different parameters exists in another test file and needs the same trailing empty string. I still need to search for any other positional `NotificationContent{...}` construction. Existing assertions on title, body, and deepLink should pass unchanged, and any new test for the field belongs with the feature itself.